When a table copy fails partway and its leftover partial file then cannot be deleted, the user should still see the original failure reported, and the table should stay usable. Today there is no way to make a file removal fail in the test file system, so that case cannot be tested.

Today the copier's failure path closes the copy and then calls files.remove on the partial file. If that removal throws, it probably escapes before the error dialog is shown. I am moving that cleanup into shared helpers, abandonPartialCopy and removePartialFiles, which the CSV export uses too. To pin down that a failed removal no longer hides the first error, a test needs a file system whose remove can fail on demand. FailingFileSystem already fails opens and creates through failOpens. I will add a matching failRemoves switch beside it, backed by a failRemoves_ member that defaults to false.

While the switch is set, remove throws a StorageError with the same "Input/output error" text the other injected faults use. Otherwise it passes through to the inner file system. exists and rename stay plain passthroughs. The test makes writes fail after 2000 bytes and turns removals off, then expects copyTo to return false. It also expects exactly one dialog with the "not created" sentence, a hidden panel, and the counting table still active. After removals are turned back on and writes are allowed again, it expects that no SOBOTA.DBF exists.